When a player presses F12, the screenshot is saved in the current directory, and nothing tells them it happened or where the file went. For an installed game the current directory is often somewhere odd or not writable. Screenshots should go to the usual pictures place instead, and the directory should be made if it is missing. The window's title should then say for a couple of seconds where the shot was saved, as a path a person can read (home shown as "~"), and then return to the plain game name.

Right now the window code creates the window with the literal title "Quarryfall", written out in both SDL_CreateWindow calls: the OpenGL attempt and the plain fallback. Nothing ever changes the title afterwards. The screenshot code elsewhere is getting a new save location and a readable path, so the window needs a way to show a short note and then take it back. I will lift the title into one constant, TITLE, so the note can be built as TITLE plus ": " plus the note, the restore can reuse it, and both create calls share it.

The note has to go away after two seconds, but the program is event-driven and idles without waking. A timer thread or SDL_AddTimer would cross threads into SDL's window calls, so I would rather keep it in the main loop. Window gets an optional steady_clock deadline, title_back_at. Then there are three functions. show_title_note sets the title and the deadline, with TITLE_NOTE_TIME at two seconds. restore_title_when_due puts TITLE back once now has reached the deadline and clears it. milliseconds_until_title_restored gives the wait loop a timeout. It returns -1 when no note is pending, so the loop keeps blocking forever as before. Otherwise it returns the remaining time rounded up with chrono::ceil, so the wake never lands just before the deadline, and clamped at zero so an overdue note wakes at once. The loop that waits for events probably needs to fold this into its timeout and call restore_title_when_due; that still needs a look.

There are a few edge cases. With no window, all three do nothing or return -1, so a screenshot taken headless doesn't fail. close_window must reset title_back_at together with the other per-window state, or a reopened window would report a stale deadline. A second note before the first expires simply replaces the text and pushes the deadline back, which is what a player pressing F12 twice expects.

Separately, open_window now calls keep_compose_table_compiled before the video subsystem starts, next to the other pre-init environment tweaks. That sets up XCOMPOSECACHE so Xlib can keep its compiled Compose table. It has to run before SDL_InitSubSystem, like skip_absent_session_bus. The header gains declarations for it and for the title functions.

The test should run against Xvfb with HOME pointed at a temporary directory and the screenshot directory set to its Pictures folder. It should press the F12 path and check that Pictures/quarryfall0001.png exists and that _NET_WM_NAME reads "Quarryfall: screenshot saved as ~/Pictures/quarryfall0001.png". The remaining time should be greater than 0 and at most 2000. After waiting that long, restore_title_when_due should bring back "Quarryfall", and the remaining time should read -1.